The scene program that draws the demonstration scene through real GDI still acts as if the tile table were an extra. It accepts one or two arguments, has its own usage and --help text, and writes the tile table only when a second path is given. Nothing calls it that way: the comparison suites always want both the pixels and the table. The program should take exactly the output image path and the tile table path and always write both. It should report a failure to write either one.

Today main accepts two or three arguments. It prints a usage line on bad arguments or when the first argument is "--help", and returns 2. It draws the scene into a MemoryDc, fills a RawImage field by field, and writes it with WriteRawImage. Only if a third argument is present does it open an ofstream, stream TileTable() into it, and check flush. Each failure has its own message. The optional table path is why the code has two paths, and the --help check is why strcmp and cstring are needed. The comparison probably always needs the table, so the optional form only adds branches that never run.

I'll require argc to be exactly 3 and return 2 otherwise, without the usage text, since this is a helper run by the tests and not by hand. I'll build the RawImage in a single aggregate initialisation from the canvas pixels. I'll open and fill the table stream before writing the image. Then one check covers both: WriteRawImage failing or the table flush failing leads to a single message that names both paths, and a return of 1. I lose which file failed, but for a test helper naming both is enough. The header comment becomes the new one-line usage and the cstring include goes.

In the companion test file, the RawImage round-trip test goes away, with a note that the WineScene and ActiveXHost suites cover the round trip: the Windows programs write images that these suites read back and compare pixel by pixel. So those suites should still check that the image and the table are both produced and match the software host. Whatever runs this program probably needs a look too, to make sure it always passes both paths.